The e-Invoice (KSeF, FA(3)) export decides which sum field a line falls into by reading the VAT rate's label and percentage. Renaming a label can silently move a line into the wrong field. There is also no way to invoice an EU business for an art. 28b service ("np II"). P_18 is only set for "oo" lines. The completeness checks live only in the export. A file that breaks the schema can still be written and stamped on the document. Rates should be identified by a stable code, and the export should never produce a file KSeF would reject.

Today `rateCode` works out a line's field from `vatDescription()` and `storedRate()`. A stored rate of -1 means "np" if the label starts with NP, "oo" if it starts with OO, and "zw" otherwise. A percentage is rounded to a whole number and switched on. At 0 the label decides: "WDT", "EX", or else domestic. This breaks as soon as a seller relabels a rate, and it has no branch at all for P_13_9, so an art. 28b service to an EU buyer cannot be exported. The order numbers attached to the fields are also odd: 61, 62 and 63 for the zero-rate fields, 7 for zw, 8, 10, and 11 for margin. If the sums are written in that order, the zero-rate fields probably land after P_13_7 and P_13_8, which is not the schema's sequence.

I want each rate to carry a code of its own, and the writer to look that code up in one table. The table maps "23"/"22", "8"/"7", "5" and "4"/"3" to the P_13_1…P_13_4 groups. It maps the zero-rate domestic, intra-EU and export codes, plus exempt, outside-Poland, EU-services and reverse-charge, to P_13_6_1 through P_13_10. Margin goes to P_13_11. The order numbers run 1 to 13 in the schema's order. An unknown code returns an empty `RateCode`, which the shared checks can treat as an unsupported rate. I am not keeping the label parsing as a fallback, because that keeps the fragility. Existing rate lists need a code, so the rates manager has to migrate a list without codes once. It can reuse the old label reading for that, and it should add entries for WDT, export, np I, np II and oo when they are missing. The default rate must never be reverse charge, since a seller has to choose it on purpose.

P_18 currently scans the written lines for the "oo" code. Art. 106e ust. 1 pkt 18 also covers "np II", so I am asking the document for `hasReverseChargeItems()` instead, and leaving it off for margin invoices. Buyer identification covers NIP, EU VAT with country prefix, other, and none. It is needed beyond the writer, so `buyerId`, `isFa3Nip`, `digitsOf` and the EU country list move into a shared identity type. The writer keeps only its XML mapping.

The long list of refusals in `checkDocument` applies equally when issuing. It should be the document's own rule set, so the writer just calls `checkEInvoiceRules` after its own kind and issued-state checks. Because issuing then enforces them, test fixtures that issue foreign-currency or exempt invoices will need an exchange rate, table and date, and an exemption basis. The NBP date has to fall before the sale's reference day.

In `writeDocument` the creation moment is currently stamped on the document before anything is known about the file. I am computing the moment first, in whole seconds and UTC as before, then building the XML and validating it against the schema. Only if validation passes does the document get its `ksefFileCreatedAt`, if it had none, and its hash. A rejected file then leaves the document untouched. A document that already has a creation moment keeps it, so rewriting reproduces the same bytes.

Tests should pin down several things. An EU business buyer with an "np II" service and a "0% WDT" supply should produce KodUE/NrVatUE, P_13_9 and P_13_6_2, and P_18 set to 1. Sum rows should be mapped by the rate's code rather than by its rate and description. An older rate list should gain codes and the missing entries exactly once, and reverse charge should never come back as the default. Every invoice kind should still yield a file that passes the schema.